When a value holding a NUL byte goes out in PostgreSQL's COPY text format, it is written raw. psql cuts the line at the NUL and joins what is left of the row to the next one, so the load can store broken rows instead of refusing them. PostgreSQL cannot hold a NUL, so the load should fail cleanly on that row.

Today kCopyEscapes escapes only backslash, TAB, CR and LF, so a NUL goes into a COPY row as a raw byte. PostgreSQL cannot store the NUL in any form, so what I want is a clean refusal from the server, not a silent splice by psql. Writing NUL as the octal escape \000 does that. The line stays whole, and the server decodes the escape, sees a NUL and rejects the row. Dropping or replacing the byte would quietly change the data, so I keep it as the escape and let the database refuse.

Other pieces have to follow. The header comment describing Copy form should list \000. The test reader CopyValues has to decode \000 and abort on a raw NUL. The Records test should feed a value with an embedded NUL and expect \000 in the output. The Load test currently returns early for refused values. For Copy form it should go on and assert that the load reports an error.